When a workspace lists a file without its folder and that file cannot be loaded, the "is not loaded" message quotes the bare name as written in the workspace. It should name the full path that was actually looked for, beside the workspace, so users can tell which file is missing.

Today `workspaceModes` gets the `Workspace` and the `listed` evolutions. When a series' file has no evolution, it builds the left-out message from `workspace.files[file]`, which is the raw string saved in the workspace. The caller already resolves each entry, probably through `listedFile`, to the place it looks for it, such as beside the .vsw file. The message never sees that resolved path, so a relative entry like "current.ev2" is reported as written. I'll pass the resolved paths in alongside `listed` and use `files[file].string()` in the message. Resolving a second time inside the function would risk disagreeing with the caller.

The out-of-range guard stays, now checked against `files.size()`, and falls back to an empty string. The header declaration and comment must take `files`, and `MainWindow::openWorkspace` must pass it. The tests need a helper that resolves paths the same way, plus a case with a bare "current.ev2" entry whose message names the folder-qualified path.